When someone types characters into a text field that the 8-bit record fields cannot hold (Chinese characters, for example), the window beeps and throws the typed text away. The user loses what they typed and gets no explanation of why. Text like this should stay visible in the control, with the focus on it, and the user should get a message that names the offending characters. Saving the record must refuse while such text is still there. Closing an insert or change window must treat it as an unsaved change, so the text is never lost silently.

Today the window's acceptText beeps and returns false when fromUtf8Strict fails, so the typed text disappears. Before I touch the controller, the window is changing to keep the text in free-text controls, meaning entries, combos and text controls without a numeric picture. It clips that text to maxChars, leaves the use variable untouched and posts EventRejected. It also offers unstorable(number), which returns the characters that cannot be held. The controller's HandleEvent has no case for EventRejected, so the event would fall through to the default branch. I need a HandleRejected that calls tell with a message naming the characters and returns LevelNotify. I make it virtual so a window can override it.

The harder part is storing. A data control can hold text that never reached its use variable, so ValidatePass could store a record that is half the old value and half the new. I could check each control as it validates, but a field handler might show the record again over the typed text and erase the evidence before I reach it. So I scan first. RefuseUnstorableText finds the first shown, enabled data control whose unstorable() is non-empty, selects it, tells the user and returns true. ValidatePass then returns false before any handler runs. I make RefuseUnstorableText public because windows with their own save path, such as the notes window's haveText, need the same guard.

In HandleCloseRequest, RecordChanged only compares the record against its saved copies, so text that was kept but never stored would look like no change at all. I count FirstUnstorableControl() != 0 as a change, so the usual CANCELACTION prompt appears. Hidden and disabled controls are skipped, just as ValidatePass skips them. On the view side, pending text has to be flushed before a key or button acts on it, or the scan would see stale text. Tests should cover these cases: typing non-1252 text keeps it and produces the message; saving is refused, with the focus on the first bad control and the use variable unchanged; closing prompts instead of discarding the text.